File reading and saving have gaps that lose or damage data. Reading a FIFO or device can hang. A link to /dev/zero, or a huge file, can use up memory. An atomic save turns a symbolic link into a plain file and drops the file's mode. It also overwrites files the user made read-only. Temporary files left by a killed save pile up and are never cleaned. The code also cannot tell that two spellings name the same file, so a page entry can point at a book, list or settings file. Deleting that page then destroys the file.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads the whole thing into a string. Its only failure is an ESystemError naming the file. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero never ends, so the string grows until memory runs out. WriteFileAtomic writes a temporary file in the target's folder, flushes it and renames it over the target. That rename replaces whatever the name pointed at. A symbolic link becomes a regular file. The new file has whatever mode the temporary got, not the old one. A 0444 file is replaced because rename needs only write permission on the folder, so read-only files give no protection, not even against root.

For reading I want an object that holds the open descriptor rather than a free function. Checking with stat and then opening leaves a gap in which the file can change. So I open non-blocking, which cannot hang even on a FIFO, and fstat the descriptor itself. Anything not regular is refused with an EKavioError naming the file. A missing file or a folder is not an error there: Missing() and IsFolder() report it and each caller decides, because a missing page and a missing settings file mean different things. The size bound, kMaxFileSize at 256 MB, is checked twice. It is checked on the size at open, and again on the running total in Read(), since a file can grow while it is read. ReadFile becomes a thin wrapper that keeps the ENOENT ESystemError for a missing file.

WriteFileAtomic resolves the last component's links itself, following relative targets from the link's folder and failing with ELOOP after 40 hops. The temporary then lies beside the real target, and the rename rewrites the target while the link stays a link. This works even when the target does not exist yet. I keep the old mode, and owner and group where chown is permitted. I refuse with EACCES, leaving the file untouched, when the mode has no write bit or the process lacks write access. A target that is not regular is refused too.

Temporary names get a fixed hidden prefix, ".kavio-tmp.", so cleanup never matches a user's own dotfile. The target's name is cut to fit within 255 bytes. The cut falls only between UTF-8 characters, so the name stays valid. RemoveStaleTempFiles accepts both this form and the earlier ".<name>.XXXXXX" form, but the earlier form only for .memo, .book, .lst or .ini names with a six-character mkstemp suffix. It removes only regular files owned by this user. It is best effort and must run only while no write of this process is under way.

FileIdentity gives a key that two spellings share. For an existing file the key is device and inode, which covers "..", links and hard links. For a missing file it is the path with existing folders and links resolved. The page list uses it: LoadHeader passes back the identity of the file it actually opened, so the reserved check sees the same file that was read. A page entry that is a book, list or settings file is rejected, and Delete only removes such an entry from the list rather than deleting the file. The header readers share a byte bound so both agree on every file, and NewPage writes both files before any handler hears of the page.

Tests should pin these cases down. Reading a FIFO returns an error promptly, and a link to /dev/zero fails on size. A save through a link keeps the link, also when its target is dangling. Mode survives a save. A 0444 file is refused and unchanged. A long multibyte name yields a temporary name of at most 255 bytes that is valid UTF-8. Old-form temp names are recognised, while something like ".notes.txt.abc123" is not. "./a", "d/../a" and a hard link give one identity.